ornavo-gen can replay a recipe, but a user has no way to go from what a window saved to the code that window produced. It should be possible to run a window's saved settings file through ornavo-gen and get exactly the code the window showed, for every registered module. A recipe should also be able to end in a saved-settings file (`save`), so that running that file gives the same output as running the recipe. When the recipe leaves no window open, the command should fail with status 2.

The command-line tests today cover recipe runs and the failed-preview path, which exits with 3. Nothing checks that a settings file written by a window round-trips through the tool. I want two guarantees. First, for every module in `moduleRegistry().all()`, I open a window through the test support helpers, fill the form with distinct values, and press the first generate button. I then write the settings with `settingsText`. Running `ornavo-gen run` on that file must exit with 0 and print exactly `w.form().code()`. Looping over every module matters because a single widget kind that the settings format or the loader handles badly would otherwise slip through.

Second, `save` on a recipe has to write the settings of the window the recipe leaves open. The output starts with a "# Ornavo " header. My recipe sets a value, picks a combo entry, then sets the same field again, so the test checks that the last value wins. I write the settings in binary mode so that line endings are not rewritten. Running the saved file must print the same thing as running the recipe itself. A recipe that opens F03 and then closes it leaves no window, and I expect `save` to exit with 2 in that case. I am reusing that status by analogy with the other usage-level failures, but I still need to check what status 2 means elsewhere in the tool.

There is a problem in `SettingsKeeper::dismissBar`. It hides the bar and calls `deleteLater`, but it keeps the pointer. A later dismiss could then touch a dead bar, so the member should be reset to null after it is scheduled for deletion. The test needs to include the settings writer and the test support headers.